The card-to-drive picture on the checking screen names the card and the backup by the last component of the folder each is mounted on, e.g. "ws-card12". The sidebar uses the volume's own name, e.g. "ws-12". A drive should carry one name everywhere. The picture should name the card and first backup the way the sidebar does.

Right now HomeRules::pictureNames takes plain path strings for the source and destinations and passes them straight to present::pictureNames. That function can only take the last path component, so it has no knowledge of the volume behind a path. The sidebar names places from volume facts, so the two disagree whenever a mount folder differs from its volume's name. I'll have QML pass the model's keys plus the facts map instead. Each key becomes a path through present::pathOfKey; keys that don't resolve are dropped. present::pictureNames then gets a callback that looks up present::pathKey(path) in the facts and turns the entry into a volume with volumeFrom. That way the naming goes through the same description the sidebar uses, and I don't have to rebuild it here.

The header declaration and its comment change to match, the QML call site needs the new arguments, and present::pictureNames needs the extra volume-lookup parameter. An empty sourceKey still means no card. A test should mount volumes whose names differ from their folders and check three things: the picker title, the picture's cardName and driveName, and the stage detail all use the volume names. The copy report headline should keep the backup's name as written, not uppercased.